Statements written for the file engine as INSERT OR REPLACE INTO table (columns) ... cannot run on the server as they are. The server has no such form, so any code that stores a row "new or overwrite" works on a file database but fails against the server. The server translation should accept these statements for the schema's tables. It should insert the row when its key is new, and update the given columns of the existing row when the key is already there. Callers should not have to write a separate statement for each engine.

Today translateForServer runs the Jet word translation and the IIf/TOP rewrite, then branches. CREATE and ALTER go to serverDefinition. Everything else is tokenized, and the code names its subqueries, numbers its "?" placeholders as $1, $2, ... and records the names. Nothing in that path knows INSERT OR REPLACE. The statement reaches the server verbatim and is rejected, because the server's insert has no OR REPLACE. Its equivalent is INSERT ... ON CONFLICT (key) DO UPDATE SET col=EXCLUDED.col, and that needs the conflict target spelled out, which the file's form never states.

The translation is a pure text function with no connection, so I can't ask the server for a table's key. The schema's own CREATE TABLE statements, from schemaStatements(), are the authority on keys, so I'll read them there. I find the statement that starts with "CREATE TABLE name (". I take a table-level PRIMARY KEY (...) list if there is one. Otherwise I take the column whose declaration carries PRIMARY KEY. I considered translating into a delete followed by an insert, but that becomes two statements where callers expect one, and it drops the row rather than changing it. Making every caller write its own ON CONFLICT clause would split the SQL by engine, which is what this layer exists to avoid.

The rewrite happens right after the IIf/TOP step and before firstWord. The result still starts with "insert", so it takes the normal path and its placeholders get numbered like any other. The ON CONFLICT clause is kept aside and appended to r.text() at the very end. It contains only column names and EXCLUDED references, so it has nothing to number or rename, and keeping it out of the token pass means no later step can disturb it. The head of the statement is rebuilt as a plain "insert into table (columns)", and the rest of the text follows unchanged.

Edge cases. A table that the schema does not create yields no keys, so the statement is left as it was and fails as before rather than guessing a target. The same holds for an INSERT OR REPLACE without a column list, which the pattern does not match. When every listed column is part of the key there is nothing to set, so the clause becomes DO NOTHING, since an empty SET is invalid. Key columns are compared case-insensitively, because the file's SQL and the schema do not always agree on case (idBase against idbase, for instance). The appended clause assumes the statement ends with its VALUES or SELECT; anything trailing, like RETURNING, would land in the wrong place.

One semantic difference is worth keeping in mind. The file engine's REPLACE deletes the old row, so columns missing from the list fall back to their defaults. The upsert keeps those columns' values. For callers that list the columns they mean to write, the update-in-place behaviour is what they want. The header comment gets a line describing the new rule.

A test should translate an INSERT OR REPLACE into a composite-key table such as producto_propiedad with "?" values. It should expect "insert into", $n placeholders, ON CONFLICT over both key columns, and SET col=EXCLUDED.col for only the non-key columns. Further cases: a single-key table, a list made only of key columns giving DO NOTHING, mixed-case keywords, and an unknown table coming back untouched.